The all-in-one golden picture test does not cover two edge cases. It never draws a moment arrow at the smallest radius, and it never opens a button list whose title is wider than its buttons and their texts. Both are places where drawing and layout can go wrong quietly. The golden picture should show them so that a regression in either one fails the test.

WorldGolden.EveryRoutineInOnePicture draws every routine into one image and compares it to a golden file. Today the moment arrows in the loop use radii of 25 + 2*k, which never reach the tiny end. The button list test uses the short title "Liste", so the box width always comes from the buttons and never from the title. I'll add one more Draw_Moment_Arrow at radius 1 with a nullptr label, direction flag 1 and angle 0.5. I'll place it at 1270,560, next to the fillets and clear of the other shapes. I'll also give the list a long title, "Eine Liste mit langem Titel", that is wider than the buttons.

The golden image then has to be regenerated. The returned "list ->" code should stay the same, because the scripted click c110,220 probably still lands on the same button. I still need to check that against the new layout. The test should pin down that a radius-1 arrow with no label draws without artifacts or a crash, and that the list box grows to fit its title.